Calling Open on an unzip object with a null path returns false but leaves whatever archive was open before still open and usable. A failed open should leave the object closed, the same as any other failed open, so callers never see a stale archive.

Both Open overloads check the pointer first and return false on null without ever reaching OpenPath. Only OpenPath calls Close() before trying the new file and resets pFile when the open fails. So a null path skips the close step, and the earlier archive stays loaded. A real path that fails to open behaves differently: it closes everything.

I could add a Close() call to each overload's null branch. I would rather have both overloads always go through OpenPath. They turn a null pointer into an empty std::filesystem::path, and OpenPath treats an empty path as a failure right after its Close(). Then there is one place that decides what a failed open does. It also catches an empty path passed in directly, so I don't have to rely on what OpenRead does with one. A test should open a fixture, call Open(nullptr) with both pointer types, expect false, and check that the earlier archive is no longer reachable.